The test helpers now have two copies of polling. One lives in the program helpers and sleeps 10 ms between checks. The other lives in the runner fixture header, sleeps 1 ms and has a 20 s default limit. The program helper also starts child processes with its own posix_spawn and environment merging, and it reaps them with its own waitpid handling. I want one shared set of process and polling helpers that every test uses. That way behaviour stays the same across tests, and fixes happen in one place. Waiting for a program to exit should also block on the process itself rather than poll it.

Right now `Program`'s constructor builds its environment by copying `environ` into a map keyed on the text before '='. It then lays the caller's `env` entries over that map, builds the argv and env pointer arrays, and calls `posix_spawn`, setting `pid_` to -1 if that fails. `running()` calls `waitpid` with `WNOHANG` and turns the result into an exit code or 128 plus the signal. `wait_exit` loops `eventually` over `running()`. Separately, program.cpp defines `app_test::eventually` (10 ms sleeps, no default limit), and the runner fixture header has an inline `eventually` (1 ms sleeps, 20 s default) in the same namespace. Having two definitions with different cadences under one name is the main problem. Which one a test gets depends on which header it includes.

There is a shared test header, process.hpp, that the other test files now include. It offers `swl_test::start`, `swl_test::wait_exit` and `swl_test::eventually`. My plan is to have `Program` delegate to these. The constructor becomes a member initialiser, `pid_(swl_test::start(argv, env))`, and the spawn code, the `environ` declaration, and the `<spawn.h>`, `<map>` and `<thread>` includes go away. I could have moved `Program`'s spawning code into the shared header as it is. But then the other process-launching tests, probably the fake server process, would still carry their own copies. Relying on one shared launcher keeps the environment-override rules in one place.

`running()` becomes a zero-timeout `swl_test::wait_exit`. I am assuming it returns -1 while the child still runs and the decoded status once it has ended. I record that status and return `!status_`. `wait_exit(limit)` now calls the shared wait with the real limit instead of polling. It only does so when `pid_ > 0` and no status has been recorded yet. That guard matters because a pid must not be reaped twice. If the pid was already collected by `running()`, the cached `status_` is returned. If spawning failed, `pid_` is not positive and the result is -1. The destructor's SIGKILL-and-reap path relies on `status_` staying accurate, so filling it in from both paths keeps that path correct. I should still check how `swl_test::start` reports failure. `running()` and `wait_exit` both test `pid_ > 0`, so a negative value or a zero is handled.

Both local `eventually` definitions go. `Probe::wait_ready` calls `swl_test::eventually`. Callers that relied on the fixture's 20 s default now pass 20s explicitly, and the `using` declarations and `app_test::eventually` calls in the app and event-loop tests switch to `swl_test::eventually`. program.hpp loses its `<functional>` include and the declaration, and the fixture header's comment should stop mentioning polling. I have not confirmed that the shared `eventually` keeps the 1 ms cadence, so any test sensitive to timing deserves a look.

For tests, I want to check three things. A `Program` given an extra env entry must see the override. `running()` must be true for a live child and false afterwards. `wait_exit` must return the exit code, or 128 plus the signal, and give the same answer on a second call without re-reaping. It must also return -1 for a program that could not be started.